In these window tests, a null result from open() or an activate() that fails goes unnoticed. The test then dereferences a null form, or sends keys and clicks to a window that is not active. The result is a crash or a misleading assertion far from the cause. Each test should stop at once, with a clear failure at the point where setup went wrong.

Right now the fixture's SetUp casts the result of open(QStringLiteral("Form13h")) straight into f and moves on. The loop in ReturnAndEscShowTheMainWindowAndKeepTheService does the same. Later code such as f->Text9 or f->Text2 then dereferences it without any check. activate(f) is called as a bare statement, so its return value is thrown away. activate() probably reports success as a bool, since sibling tests now wrap it in ASSERT_TRUE. If it fails, compute() still runs, and the test fails on a computed value, such as the city or "119.952". Nothing points at focus as the cause.

I add ASSERT_NE(f, nullptr) directly after each open(), and wrap activate(f) in ASSERT_TRUE. I use fatal assertions instead of EXPECT because continuing after a null form only crashes. A fatal failure inside SetUp stops the test body from running. Inside the SCOPED_TRACE loop it aborts the test and keeps the Esc/返回 trace. The same pattern should go across the sibling window test files, so every fixture fails the same way.